The desktop test for the tile editor window uses a fixture header of its own, a pointer-window test class, and a `tessella::testing` namespace. The other window and editor tests now share a common fixture in the `tessella::test` namespace. This test should move onto that shared window fixture. Then there is a single way to build an offscreen editor window with scripted dialogs, and there are no longer two parallel sets of helpers that can drift apart.

Today DesktopTest derives from PointerWindowTest, which it gets from pointerwindowfixture.h, and it lives in tessella::testing. It sets up one unsaved, undoable edit with squareTile and then sends real shortcut key events and simulated file drops. The drop test writes its fixture files with writeDocument("dropped.mvl", saved), which returns the path. The shared window fixture is being reworked. WindowTest now derives from ScriptedTest, builds the window through makeWindow with EditorHooks, and lives in tessella::test. The old testApp and squareTile helpers are no longer defined inline in that header. squareTile probably comes from the tile builder support instead, but I still need to check that the shared include chain provides it.

So I switch the include to windowfixture.h, the base class to WindowTest (including the SetUp chain call), and the namespace to tessella::test. Instead of writeDocument, I build each path with dir.filePath and write it with writeDoc, because that appears to be the helper the shared fixtures offer. I need to confirm that writeDoc exists with a (path, document) signature. The directory named "folder.mvl" must still be created inside the fixture's dir, so a folder with the right extension is still refused. The test's meaning stays the same. The shortcut cases still end with Ctrl+Z, and the drop test still checks that only the .mvl file opens while the text file and the folder leave tileCount unchanged. Whatever else included pointerwindowfixture.h also needs to move over.